The tidy layout still reads badly in FTN readers. It puts blanks between inline elements where the markup has none, so "un*break*able" comes out broken up. Links repeat an address that is already their text, or print the item's own address, which ends the message anyway. Images, svg and math, definition lists, and pre inside tables all come out as clutter. Tidy output should follow the markup's spacing and drop this noise.

The comment on the layout says what tidy does today. It leaves no blank between an element and the punctuation right after it. It collapses runs of empty quote lines, keeps leading blanks in pre, and numbers ol items. The emit rule in the renderer puts a blank before a piece when the piece starts with a non-space, the last one did not end in one, and the emitted text does not start with a full stop. That is why tidy separates pieces that the markup writes together. I want tidy to add a blank only where the markup has whitespace. Block boundaries should still separate, and code highlighted with a span per token should keep its spacing. Link handling also needs the item's own address. The renderer cannot know that address, so I am adding a std::string itemLink to Options. prepareItem fills it only when the feed is tidy.

The rules go in the layout comment next to the existing ones. A link with no text writes nothing, and neither does one whose only text is an image with no usable alt. A link whose text is its address writes the address once, and a link to itemLink writes no address. Emphasis never wraps a link group, and emphasis around nothing writes nothing. An image gives "[alt]", or nothing when the alt is blank or a file name. svg and math give nothing. In dl, each term gets its own line and each definition sits below it, indented four columns. pre starts and ends its own lines, and line breaks inside a cell stay lines in the drawn table. Classic output must not change. Tests should pin "un*break*able", "*Klein*: One", "*View Full Coverage* ( url )", a self-link, image alts and dl indentation.